Several command-line commands each keep their own copy of the "refused" exit code and their own helper that prints a refusal to standard error. The copies can drift apart, which matters because the exit codes are documented in one place for everyone. The refusal code and the way a refusal is printed should be defined once and shared by every command.

In this file, kRefused is a local constant set to 1. A file-local Refuse(pattern, value) fills the pattern with the value, prints it through ForTerminal to std::cerr, and returns kRefused. RemoveCommand and IncludeCommand use it when the typed directory or filter is not in the list. At least two other command files each define the same constant and their own Refuse(text). I want the code to live next to kExitUsage and kExitStoreAbsent in the shared header, with a short comment. One Refuse(const std::string&) should go in the shared source file beside Usage, and the local copies should be deleted.

This file's helper takes a pattern and a value, so it cannot simply be deleted. I will rename it RefuseValue, so its name no longer clashes with the shared Refuse, and have it fill the text and then call Refuse. Each call site changes to match. The line that returns kRefused when RemoveDirectory fails keeps working, now with the shared constant. A test should check that an unknown directory or filter still exits with 1 and prints the filled message on standard error.